Importing a question bank whose text carries HTML (a GIFT file, for example) can make the importer read arbitrary files from the disk. If a question contains something like a stylesheet link or an image pointing at a local path such as /dev/zero, converting the HTML to plain text goes off and reads that path. Depending on the path, that can hang or exhaust memory. Import should turn HTML into text without ever loading external style sheets or pictures, and the question text should come out as before.

Today fromHtml and fromHtmlLines return the input unchanged when it has no '<' and no '&'. Otherwise they call QTextDocumentFragment::fromHtml(html) with no document argument. Qt's HTML reader then asks a plain QTextDocument for every resource the markup names. The default loadResource goes to the file system for local names, so a <link rel="stylesheet" href="/dev/zero"> or <img src="/dev/zero"> in imported text reads that path. Only the plain text is wanted. Pictures are already dropped as object replacement characters, and the figure is handled elsewhere. So nothing the reader could load is ever needed.

I will subclass QTextDocument, override loadResource to return an empty QVariant for every type and name, and pass an instance of it as the resource provider to QTextDocumentFragment::fromHtml. Both functions will then share one small helper. Stripping link and img tags by hand before parsing would be fragile and would miss other ways of naming a resource. Refusing at the source covers them all. The document is only consulted and never filled, so one static instance per thread is enough; I make it thread_local so parallel imports don't share a QObject across threads. The test is a GIFT file of three questions whose first question links /dev/zero as both a style sheet and a picture. It must import all three questions, with the first question's text reading "Q1", and it must finish without reading the file.